Bundle::main() and UserDefaults::standard() each carry their own copy of the same hand-written holder: a mutex, an owned pointer and a reset hook registered with SharedInstances. Every new shared object repeats this. We want one common way to get lazily made, resettable shared objects, with no change in behaviour.

Today each accessor builds a heap-allocated holder with a mutex and a unique_ptr and registers a lambda with SharedInstances::registerReset that clears the pointer under the lock. Only two things differ between them: how the object is made, and whether an existing one is stale. Bundle rebuilds when its directory() no longer matches Environment::resourceDirectory(). UserDefaults never goes stale. So I am pulling this into a small template beside SharedInstances. It takes a factory, plus an optional staleness predicate that defaults to "never stale", and it registers its own reset in its constructor. Each accessor keeps a leaked static slot, as the old holders did, so the reset hook never points at a destroyed object.

In Bundle::main() I read resourceDirectory() once and use that value for both the comparison and the construction, instead of calling it twice. In clear(), I swap the old object out under the lock but destroy it only after the lock is released, so a destructor that reaches back into shared instances cannot deadlock. References handed out stay valid only until a reset or a stale rebuild, as before. Tests should check four things: repeated calls return the same object, resetAll() gives a fresh one, changing the resource directory rebuilds the Bundle, and the predicate-free overload never rebuilds on its own.